The live test that checks a killed recording keeps its data, in the suite `KilledRecordingLive`, records for 11.5 s and watches the file for 8 s. That makes it one of the slowest tests in the suite for no added coverage. I want it to run in roughly half the time while still proving that packets reach the disk as they are made and that an fdatasync happens at least every second or so.

The test starts the tool with `startTool` on a 30 s tone and a recording length of 11.5 s. It polls the size of `synced.wma` every 20 ms for 8000 ms to find the longest stretch without growth. It then reads the strace output, collects the `fdatasync(` timestamps and asserts at least 10 of them. Finally it checks that no gap between consecutive syncs reaches 1.6 s. Packets carry half a second of sound and syncs come about every second, so a few seconds of recording already give many growth events and many sync gaps. The extra length only costs wall time.

I am cutting the recording to 6.5 s and the polling window to 5000 ms, which keeps the window inside the recording time, as before. The sync count has to drop with the duration, so I lower the minimum to 6 and change the message to "6.5 s of recording". At roughly one sync per second that leaves some slack for startup. Lowering only the poll window would not help, because the strace run still lasts the full recording. The other bounds, the 1.6 s maximum gap and the longest-still check, do not depend on duration, so I leave them as they are.